When the editor asks a question about unsaved text, nothing guarantees the newest typing is on disk while the question waits. This applies to the save-changes question on close or quit, and to the question about a file changed or deleted by another program. The same gap exists while a changed file's decision is put off. If the app is killed before the user answers, the edits are lost. Before any such question, and while the decision is put off, the current edited text should already be waiting in the autosave folder so the next launch brings it back.

Today the text goes to the autosave folder in two ways: the periodic autosave, and `keepAsideAfterFailedWrite` after a failed in-place write. In `writeInPlace`, when the disk stamp shows the file changed or missing, the code returns Cancelled straight away because the decision is put off, reports that the file was not overwritten, or calls `prompts.resolveExternalChange` and waits. `askToSave` calls `prompts.askSaveChanges` and waits. In each of these paths the newest typing sits only in memory until an answer comes. That wait can be long, and a kill during it loses the text.

I'll add a small helper, `keepAsideWhileUndecided`. It calls `m_file->keepAside` with the current text, but only when `isDocumentEdited()`, so an unedited document leaves no stray copy. I'll call it before both prompts and in the put-off branch. Unlike the failed-write case, I won't route a failure through `noteAutosaveFolder`. The question on screen already says the text is unsaved, so a failed copy should only be logged, not shown as an extra alert. That assumes the one-argument `keepAside` logs on its own, which needs a check. The header needs the declaration.

The test should have the fake prompts read the autosave store at the moment each question is asked. It should cover three cases: a changed file, a deleted file, and the quit-time prompt for that deleted file. Each should show the text typed up to that point. An untitled draft being closed should show its text too. It should also check that closing with the file gone and choosing Reload still closes the window.